When I ask the frequency planner for a number of backup frequencies (via the backups option) and the range cannot supply that many clean spares, the output just lists fewer backups with no explanation. That makes it look as if the option was ignored or something went wrong. I want the tool to say plainly on stderr, both for single-equipment plans and for mixed plans with several groups, how many backups it could actually fit out of how many were asked for. For mixed plans it should say which group fell short.

Right now RowsOf calls FindBackups with o.backups as the count and appends whatever comes back directly to the rows. MixedRowsOf does the same per group through FindMixedBackups. Neither checks whether the returned vector is as long as requested. So when no other frequency joins the plan cleanly, the shortfall is silent. The file already reports other gaps to stderr, for example NoteUnscanned printing how many frequencies were never scanned. A short notice in the same style fits that convention.

I'll add one small helper that takes the options, the found count and a prefix string. It prints "only N of M backups fit: ..." when found is below o.backups. Both call sites need it, so one function keeps the wording identical. The mixed path passes the group name followed by ": " as the prefix, and the single path passes an empty string. To get the count I bind the result of FindBackups or FindMixedBackups to a local vector before looping, and I don't call them twice. In MixedRowsOf the group loop currently has no braces around its inner loop, so it needs a block to hold the local and the notice.

The comparison casts o.backups to size_t. If backups is zero, found is zero too and nothing prints. A negative value would wrap to a huge size_t and always print, so it's worth checking how backups is validated. With exactly as many spares as requested, nothing prints. Tests should cover several cases: a range too tight for the requested backups, where stderr carries the "only X of Y" line; a mixed plan where just one group falls short, which should name only that group; and the normal case, which should print no notice.